Padding a decoded texture to power-of-two sides allocates a second full-size buffer and copies the picture into it. This doubles peak memory for large textures. Padding should happen in the decoded buffer itself, with the picture kept in the top-left corner and the margins clear.

Today PadToPowerOfTwo builds a new zeroed vector of the padded size. It copies each row of the picture into it with memcpy and then moves it into picture.texels. Every non-power-of-two picture from pixels, MPT or BMP therefore holds two buffers at once. The fix is to pad in place. I grow texels to paddedRowBytes times the padded height and move rows with memmove, starting from the last row. A row's new offset is never below its old one, so walking downward means no row is overwritten before it moves. Each row's tail gets a memset. The rows below the picture come zeroed from the resize.

The in-place resize only avoids a reallocation if the capacity is already there. So the header gains PaddedTexelBytes, and each decoder reserves it before filling: the MPT RGBZ and RGBA paths, BMP, DCTZ, and CreateTexture. A test should cover odd sizes, pow2 sizes, and one-pixel-wide or one-pixel-tall pictures. It should use texels that all differ and check every texel, margins included, after a lost device.